The helper that maps a token kind to its placeholder kind falls through to IP address for anything it does not list, so words, whitespace and punctuation come out as IP addresses if they ever reach it. Today that stays hidden only because every caller checks the kind first, and a newly added token kind would be mislabelled silently. I want the mapping to say plainly that untyped tokens have no placeholder kind, and to cover every token kind explicitly. Template building and matching must behave exactly as they do now.

Right now `variable_kind` switches over the typed kinds (Number, Timestamp, Date, Identifier, Duration) and sends everything else through `default` to `VariableKind::IpAddress`. That covers the real IpAddress case, but it also covers Word, Whitespace and Punctuation. The callers survive only because they test `is_variable_token` first. In `ShapeKeyWriter` and `Template::from_tokens` the call sits inside that branch. `Template::matches` does the check by hand, with `!is_variable_token(token.kind) || variable_kind(token.kind) != v->kind`. So the function's contract depends on where it is called from, not on its own code.

I'll make it return `std::optional<VariableKind>` and list every `TokenKind` by name. IpAddress maps to itself, and Word, Whitespace and Punctuation give `std::nullopt`. With no `default`, the compiler can warn when a new kind is added to the enum and missed here. I'll still put a `return std::nullopt` after the switch, so an out-of-range value or a compiler's missing-return warning is handled. I could have kept a plain return value and asserted that callers only pass variable kinds, but that still relies on the guard at each call site. An optional puts "no placeholder" into the type itself. The set that yields a value matches `is_variable_token` (not Word and below Whitespace), so the two stay consistent.

The two call sites inside the guard dereference the optional with `*variable_kind(...)`. That is fine because `is_variable_token` has already excluded the nullopt cases there. In `matches` I can drop the separate `is_variable_token` test. Comparing nullopt against `v->kind` is unequal, so a word or punctuation token at a variable slot is still rejected, and the behaviour stays the same. `TokenKind` now lives in its own kinds header, so I should check that this file still gets it through its includes. While I'm here I'll sort the includes and remove the stray blank line before the end of the anonymous namespace.

A test should check that a template built from a line with a variable rejects a line that has a plain word or punctuation at that slot. It should also check that each typed kind still matches only its own placeholder, with IP address in particular still matching IP address tokens.